Updates that replace many small files are slow. Today every replaced file is moved aside, a new file is created in its place, and the old one is deleted later. For small files that overhead costs more than the data itself. Small files should be written over in place, with their old bytes still kept so the update can be undone. The result must be indistinguishable from a newly made file: same length, time and attributes. If the old bytes cannot be kept, the update should stop with a clear "could not write" failure, not carry on without a way back.

Right now `CheckDestination` takes a `FileOps` and returns a placement from `PlaceByLook`, or from `PlaceAfterCompare` when the look alone cannot decide. Anything that ends up as `PLACE_REPLACE` goes through `OpenDestination` with a kept path. `MoveAside` renames the old file out of the way, asking while another program holds it, and a fresh file is created. `CloseDestination` only stamps the time and closes. So every replaced file pays for a rename, a create and a later delete, however few bytes it has.

The plan is to decide in `CheckDestination`, after the usual placement, whether a replaced file can keep its old bytes in one of the transaction's backup files instead. That needs the transaction itself, not just its ops, so the signature changes. It also gains the backup slot, the out-parameter for where the bytes went, and a reason. I only try this when the look succeeded (`looked == FS_OK`), the found size is at most `tx->keepLimit`, and the atomic `smallReplaced` count has passed `keepAfter`. The counter is bumped only for files that are small, replaced and looked at successfully, so the first handful still move aside: a backup file has its own create, flush and delete, and a few files do not pay that back. `KeepOldBytes` then decides. Done becomes `PLACE_OVERWRITE`. Failure becomes `PLACE_NOT_KEPT`, which the planner reports with its reason as a write failure. Any other answer falls back to `PLACE_REPLACE`.

I considered always copying old bytes, or choosing by size alone. The header comment ties the limit to where copying starts to cost more than moving aside, and the extra per-backup cost argues for the count too, so both gates stay. The comparison path (`SameContent`) is still run first, so identical files stay untouched and never reach the backup.

For the write itself, `OpenDestination` gets an optional `OldBytes` for overwriting. When it is given, I open the existing path for writing with `FS_OPEN_EXISTING` and no sharing, in a small loop like `MoveAside`'s. On `FS_IN_USE` or `FS_DENIED` it asks the `InUseAsker` and retries, and it gives up with `FS_IN_USE` when there is no asker or the answer is no. Other errors return as they are. `*taken` is set only when the open succeeded, since that is when the step really happened. The destination remembers it is in place and which old attributes to clear.

The in-place case breaks an assumption in `CloseDestination`: a new file was always exactly as long as what was written. An overwritten file may have been longer, so on a complete close I set the size to `d->written` first, then the time. After closing, if there were attributes to clear, I reset them to zero so the result matches a file made anew. An incomplete close skips all of this. The planner, the `FileWork` interface (`takeCheck`, `queueOpen`) and the journal need matching changes, including the new `PLAN_OVERWRITE` step and a journal line for it. Undo will also have to read bytes back from the backup files, which still needs a look.

Tests should cover several cases. Files at and just over `keepLimit`. The first `keepAfter` small files still moving aside, and the next one being overwritten. An overwrite with shorter new content ending at the new length with the archive time. Non-zero old attributes cleared after close. An in-use file retried through the asker and reported as `FS_IN_USE` when refused. A failed keep surfacing as the "could not write" failure with its reason, and nothing being written.